`CheckLines` should give each line the same flags no matter what order the lines are listed in, and it should not be thrown off when a spectrum has a sample without a value (NaN). Lines that land on the same sample must still be marked shared, and saturated lines must still be marked saturated. It also redoes full-spectrum work and allocates on every spectrum, which is costly when a whole campaign is processed.

Right now `CheckLines` allocates its output on every call. It copies the peaks into a fresh vector and sorts it so that `equal_range` can spot shared samples. It also scans all of `measured` with `max_element` whenever `measuredTop` is NaN, even if no peak has a flat top that could reach that value. That max relies on `operator<`, so how a NaN sample is handled depends on where it sits.

My plan is to add an overload that writes into a span the caller owns. Because that storage gets reused, I must reset each entry to `LineCheck{}` first. When the peaks are already in order, which is the usual case since lines come sorted by wavelength, I check `is_sorted` and compare neighbours directly. Otherwise I sort a copy held in a thread-local buffer. The largest measured value should be found only when a flat top needs it, and the search should skip NaN implicitly with a plain `v > top` scan.

The test needs to use an out-of-order list, 3.03, 1, 4, 3, 2, where two lines that are not listed next to each other share a sample. It clips the comb at 480 so that every line is saturated, and puts a NaN at index 550, away from the lines. It then pins down the exact flags: shared and saturated for 3.03 and 3, saturated alone for the other lines. The unsorted path and the NaN-tolerant maximum both count for that result.